A timed-out transfer's result carries the timeout sentence itself, as prepared by the receive loop that ran out. The core should only record which wait ran out: the instrument's first answer, or the data. The user-facing words should come from one place, and that place needs a test proving it picks the right words.

Today each ReceiveLoop holds a timeoutMessage string. RecordLoop uses "Connect Timeout!" and MeasurementLoop uses "Wait Timeout", both taken from DownloadTexts. When a loop runs out, that sentence goes into TransferResult::timeoutText, and MessageOf in the core reads it back. So the core is still putting words into a result, even though Outcome is meant to hold only statuses now. I am replacing the string with a Silence enum, with Data and Connection, carried on TransferResult, which becomes an Outcome. The wording moves to the words layer, result_words. I could have kept the string and only moved the header, but then the status is still spoken in the core and the cli and gui could not word it differently.

The test includes words/result_words.h and checks three cases. A download with Silence::Connection must read "Connect Timeout!". A download with Silence::Data must read "Wait Timeout" with no icon. An upload that timed out must also read "Wait Timeout". That last case pins down that uploads depend on the Data default, since no receive loop sets silence for them. The receive_loop tests also need to compare silence instead of the old string.